This file does not match what the project's formatter produces, so the formatting check flags it and unrelated edits pick up whitespace noise. The file should be reformatted to the formatter's exact output, with no change in behaviour, so that the check passes again.

Two spots differ from the formatter's output. In OpenLockFile, the trailing comment after the fchmod call ("the umask narrowed it") is padded with a few more spaces than the comment on the EEXIST line above it. The formatter aligns trailing comments in consecutive lines, so it wants fewer spaces there. In NamesSameFile, the combined declaration of the two stat structs with empty brace initializers is laid out differently by the formatter. It breaks the first struct's braces across lines and writes byFd{} without a space. That result looks odd, but it is what the tool emits.

I could split the declaration into two statements so the output reads better, but that is a source edit, not a reformat. Here I only want to accept the formatter's output. Nothing in the logic changes: the open, fchmod and lstat/fstat comparisons stay the same. No test is needed beyond the format check passing and the existing behaviour tests still passing.